The agent's declaration and listing printing logic shows message boxes and drives the window's busy indicator itself. That ties it to the GUI, so the command-line tool cannot decide how to present each warning. The printing logic should report outcomes instead of showing them, and each caller should display them its own way.

Today frmP320::Imprimir calls ImprimirDeclaracion with the store database, the data, the destination, the window title and the Ocupado callback. ImprimirDDJJ runs its steps under store::ConReintentos and calls an ocupado hook before anything waits for the user. The retry dialogs and busy state are therefore buried inside the agent code. The command-line tool has to accept whatever boxes it pops. I am making ImprimirDDJJ show nothing. A refused step comes back as Abandonado with the exception and the operation, and a refused mark comes back in falloMarca. MarcarDDJJ lets the caller retry, and AvisosDDJJ lists what to say.

In this form the only change is dropping the Ocupado argument and including agent/ui/ImpresionAgente.h. I expect that header to hold the window-side ImprimirDeclaracion that shows the boxes and handles busy state itself. frmP350 changes the same way, and the tool builds its own loop. Tests should pin the order of the warnings and the handling of a nil declaration. They should also check that a refused mark retried with Reintentar does not mark the month twice.